The video edit dialog's trim bar uses two separate widget classes for its start and end handles. They are near copies of each other that differ mainly in which side they sit on. Because of this, every fix to dragging, clamping or duration handling has to be made twice, and the two sides can drift apart. The dialog also has to cast both handles to a common base just to loop over them, and it writes the duration straight into a public field on each. I want one handle implementation that works for either side, while the trim behaviour, signals and test lookups stay as they are.

Today `VideoEdit::buildRangeRow` builds a `LeftView` and a `RightView` on top of `m_progressWidget`. Each gets its object name ("left" or "right"), a minimum size of 36 by `HandleHeight`, an unbounded maximum width and an initial geometry, all written out twice. `setupConnections` wires each one's `scrollChangeVaule` into `m_model->startSecond` or `endSecond`, and cross-connects `scrollFinish` to the other handle's `scrollFinishSlots`. `showEvent` has to `static_cast` both to `QWidget *` just to resize them in one loop, because they have no shared type here. It then assigns `float(m_duration)` to a public `duration` member on each.

The root issue is that both handles have the same signals, slots, `setTrackWidth` and duration state, and differ only in which edge they guard. Keeping two classes means two headers, two sets of includes and forward declarations, and casts wherever the dialog wants to treat them alike. A base class with two thin subclasses would still leave two types. A template would make things harder to follow for a QObject with signals. So I'm going with a single handle class that takes its side as a constructor argument. That gives `m_left` and `m_right` the same pointer type, so the set-up and `showEvent` loops can iterate `{m_left, m_right}` directly with no casts. I'm also swapping the public field for a `setDuration` call, so the handle controls how it stores the value.

The edge cases I need to keep in mind are these. The object names "left" and "right" are no longer set in the dialog. The new class probably has to set them from its side, because `TestVideoEdit` finds the end handle by the name "right". I'm keeping the misspelled `scrollChangeVaule` signal name for now so the connections and any other listeners stay as they are; renaming it is a separate job. The `scrollFinish` to `scrollFinishSlots` pairing still has to run both ways, since each handle limits the other. The duration used to be narrowed to float at the call site. The setter now takes `m_duration` as given, so I need to check that its parameter type and the handle's internal maths round seconds the same way as before.

Outside this source file, the header needs its `LeftView`/`RightView` forward declarations and member types replaced. The test must look up the new type instead of `RightView`. The old source files probably need to come out of the build list, and I should look for any other includes of them.

The existing test in `TestVideoEdit` already drags the right handle back to the middle and expects the 60-second worked example, using a travel of the bar width minus 72. That should still pass unchanged, which pins down that the right-side behaviour survived the merge. I'd like a matching check that dragging the left handle updates `startSecond`. I'd also check that `findChild` still finds both handles by their "left" and "right" names.